The file-writing class keeps two identical copies of its `Write` and `WriteAt` logic, one per platform. They differ only in how they turn the stored handle into a native one. The bookkeeping of the logical end (`end()`) could drift between Windows and POSIX if someone edits one copy and not the other. I want that position logic defined once for both platforms, with no change in behaviour.

Today each platform file has a helper, `WriteAllAt`, in an anonymous namespace. It loops over short writes at an explicit offset and reports how many bytes landed in `written`. `Write` and `WriteAt` wrap it. `Write` refuses when the file is not open, writes at `end_`, and advances `end_` by whatever was written, even on failure. `WriteAt` raises `end_` only when `offset + written` passes it. That logic is the same text in both platform files. The only real platform difference is `HandleOf` versus `Descriptor`, and the OS call inside the loop.

So I make `WriteAllAt` a private static member that takes the raw `intptr_t` handle and converts it itself. It has the same signature on both platforms, which lets one shared `Write`/`WriteAt` call it, and both per-platform copies can go. Keeping it static, not an instance method, keeps the OS primitive free of `end_` state. The header needs the declaration, and the shared definitions need a home. That is probably a common source file or the header, and I still need to check the build picks it up on both platforms. Tests should pin the existing semantics on each platform. A closed file returns false. Appends advance `end()` by the bytes written. `WriteAt` past the end grows `end()`, and `WriteAt` inside the file leaves it unchanged.